When a fault is thrown by an event handler while "读取所有" (Read All) is polling the board, the fatal error is reported, but the read does not stop. It keeps pausing for the command delay, keeps sending requests for the remaining pages and the source screen, and then shows its own "读取结束!" box after the fatal one. After a fatal error the program is meant to be halted. The read should end where the fault happened, with no further wait, no further request to the board, and no message box other than the fatal error text.

Today Button1Click walks the page list through PageRead and then calls GetMainSource, and it checks only StopRead between pages. Each read goes through ReadIntoControls, which always sets the status panel, asks the board, and pauses CmdDelayTime10Ms on the platform sleeper after a bar read. While a reply is awaited, WallLinkChannel::BetweenPolls runs processEvents and then sleeps 10 ms. That event processing is where a queued handler can throw. The fault is reported and the links are probably halted by HaltProgram through RunGuarded. The channel's Halted() already reports LinksHalted(), so the current poll gives up, but nothing above it asks. The read loop goes on to the next parameter and page, pauses, sends, and finally calls ShowReadEnd.

I don't want an exception or an unwind to carry the halt back up, because handlers run inside Qt's event processing. Reusing StopRead also looks wrong: that flag is the user's stop button, and every click clears it, while a halt has to last until the next start. So the plan is to check core::LinksHalted() at each level. ReadIntoControls returns false at once when halted. Its pause becomes a pause that is skipped once halted, and BetweenPolls gets the same. PageRead bails out next to its StopRead check. Button1Click returns without a message both between pages and after GetMainSource. N49Click and N55Click, the single-page and sources reads, get the same early return before SetReadStatus and ShowReadEnd. Other loops that pause between board commands should follow the same rule, such as the pop-window close in the wall code and the plan recalls.

There are two edge cases. The fault can land in the middle of the pages, or after the pages are done, during the first screen of the sources, command 30. The second one matters because Button1Click needs its own check after GetMainSource. Without it, SetReadStatus and the end box would still appear. Also, the fault arrives between polls, so the 10 ms pause right after processEvents must itself be skipped, or one stray wait gets counted.

For the test, each case makes the board stay silent on the last command it is asked. The read then polls on it. On a 10 ms sleep, once the line rests and the last request carries that command, a zero-delay timer schedules the throw and records the sleeper's waits at that moment. The command delay is 300 (3 s), and bManYou is 0 so that pages 8 and 2 are chosen. The click runs under core::RunGuarded with HaltProgram, writing to a temporary file.

The test pins down four things. The status is kFatalExitStatus. The waits are unchanged since the fault. The requests are exactly the commands asked up to the silent one: 41, 40, 44 in the first case, and all eleven page commands plus 30 in the second. The only event is the FatalErrorText message for "page table torn".

A few details keep the cases honest. Each case needs a fresh run and its own PtyPair, because the halt lasts until the next start and the line counts everything it carried. After the guarded call, writes held by IniFile need releasing. The application's own loop also has to spin once, with a singleShot exit, so that anything still queued gets a chance to run and show itself before the expectations are checked.